The numpy-matching pairwise sum and the population standard deviation are on the hot path of the rolling walk, and they are slower than they need to be. The std still squares the deviations into a 128-element stack buffer and runs its own recursive split on top of the sum. The sum adds its eight accumulators one scalar at a time. I want both to run faster and to share a single pairwise routine. Results must stay bit-for-bit equal to numpy's, including +0.0 for an all -0.0 input and NaN for an empty std.

Right now `pairwise_block` takes a raw pointer and follows numpy's `pairwise_sum_DOUBLE`. Below 8 terms it adds them straight through. Up to `kBlock` (128) it keeps eight scalar accumulators and combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then adds the tail. Above that it splits at n/2, rounded down to a multiple of 8. `population_std_about` can't hand it the squared deviations directly, so it fills a `squares[kBlock]` buffer per leaf and repeats the same split logic in a self-recursive lambda. Having the recursion in two places is fragile, and the copy through the buffer is wasted work.

My fix is to template `pairwise_block` on a term functor and pass it `begin` and `n`. The sum gives it a functor that reads `data[i]`. The std gives it one that returns `(data[i] - mean_value)` squared. Each square is then formed at the point where the sum reads it, and only one recursion is left. Order is all that matters for bit-exactness. numpy computes the squares elementwise first, so computing each one on demand gives the same value. The additions keep the same tree because the split, the block bound and the tail are unchanged. The recursion happens to split at the same points as the std's old lambda, so the std's tree is unchanged too.

For speed inside a block I use a two-lane GCC vector type, `Pair` (`vector_size(16)`). Four pairs hold the eight accumulators: r0 holds accumulators 0 and 1, r1 holds 2 and 3, and so on. Lane-wise addition keeps each accumulator's own sequence of adds, so no reassociation happens. The final combine must read the lanes in exactly numpy's order: ((r0[0]+r0[1])+(r1[0]+r1[1]))+((r2[0]+r2[1])+(r3[0]+r3[1])). I could have left eight scalars and hoped the compiler vectorizes them, but it won't pair them reliably when the terms come from a functor. The explicit vector type makes the pairing certain and still cannot change rounding. The vector extension does tie this code to GCC or Clang. I'm accepting that here, but it is worth confirming the project never builds with another compiler.

Edge cases. At n < 8 the old scalar loop runs through the functor as before. At exactly n == 8, the main loop bound `n - n%8` equals 8, so the loop doesn't run and only the initial loads count. The `0.0 +` in front of both callers stays, so all -0.0 input still gives +0.0. An empty input still makes the std return quiet NaN. For the std, FMA contraction of `d * d` into a following add would break exactness. Since `d*d` is now returned and then added lane-wise, I should check that the compiler flags don't contract across that boundary. Probably they already forbid it, given the buffer version relied on the same thing.

Nothing outside this file has to change, because the public signatures of `pairwise_sum`, `mean` and `population_std_about` stay the same. The surrounding work in the walk, with cached spreads and rolling Johansen sums, is separate and only adds to the need for these helpers to be cheap.

Tests should compare against numpy-generated reference values bit for bit. They need lengths around every boundary: 0, 1, 7, 8, 9, 15, 16, 127, 128, 129, 256, 257 and a few thousand. Inputs should be ill-conditioned, with mixed magnitudes and signs, so that any reordering shows up. The std needs the same lengths at a nonzero mean. A check that all -0.0 sums to +0.0 belongs there too.